The wide BVH tests only exercise the default build. The tree can now be built either with a binned split search or the exact sweep, and either way the wide layout must be correct. Start-up builds can also drop their host copies once the device has the arrays, and those packs are written in stretches straight for the device. Nothing checks either path. I want the wide-tree tests to cover both build methods, including objects mixed in with static triangles. I also want a check that a build which frees its host copies leaves the device holding the same arrays as one that keeps them.

Right now `AgreesWithBruteForceOnHostileScenes` builds each of four scenes once with whatever method `BVHTree` defaults to. It checks the layout with `checkLayout` and compares queries against brute force with `checkQueries`. `MovedObjectsAreHitWhereTheyStand` does the same for one scene and then refits objects 0 and 1 through a set of offsets. The binary builder's reference test now pins `method = Sweep`, and the benchmark keeps a separate sweep tree to judge "the binned tree's quality". So the default is probably the binned build, and the sweep build is no longer covered here at all. The two methods produce different binary trees, and `collapse` now reads `nodeRecords` instead of the old `nodes` array. A bug that shows up under only one shape of tree would go unseen.

The cheapest fix is to loop over both methods inside the existing tests rather than copy them. Each pass sets `bvh.method` on a fresh `BVHTree` and adds the method to the `SCOPED_TRACE` text, so a failure says which build broke. The empty scene goes through both methods too. Both methods must still give a single-leaf root that `intersectMov` reports as a miss.

The hostile scenes have no case of movable objects sitting inside and next to static geometry. I'm adding a fifth scene for that: a random soup, a 200-triangle object at the origin inside it, a 4-triangle object beside it, and six tiny objects of 1 to 6 triangles. The tiny objects matter because an object small enough to become a single leaf is exactly where the collapse logic treats a slot as another object's subtree. There it shifts the box by the object's offset and stops opening nodes across the object boundary. Binned and sweep builds may cut these differently.

In the moved-objects test, `updateBVH` writes offsets into `scene.movables`. The refit sequence for each object ends at a zero offset, but I'd rather not depend on that ordering. So each method pass first resets every movable's offset before building. `buildDynamic` also records subtree roots in the movables, and the fresh build simply overwrites them. The check that only nodes on the parent path change stays the same inside the loop.

For the start-up path I'm adding a new test. It builds the same scene twice, once normally and once with `keepHostCopies = false`. The freed build must leave `nodeRecords` and `widePacks` empty. Its device buffers must match the kept build's host vectors byte for byte. I compare by downloading each buffer and running memcmp, checking the size first. That covers `deviceWidePacks`, `deviceWideNodes`, `deviceWideLinks`, `deviceNodes` and `deviceTriIndices`. The packs are streamed to the device in stretches, so the scene has to produce more packs than one stretch holds. Otherwise the seam between stretches is never tested. I use 60000 soup triangles plus a 300-triangle object, and I assert the kept build has more than 1<<14 packs so the test fails loudly if the scene ever stops being big enough. Including an object also makes sure the freed build's wide links are tested, not just static leaves.

The comparison depends on both builds running deterministically from the same scene. Building twice mutates the movables' recorded roots, but both builds write the same values, so I don't need to restore them here. The other test files need matching updates: code that read `bvh.nodes` moves to `hostNodes()` or `nodeRecords`. Those are separate edits, but they should land together with these test changes.